On XML workbooks, the sheet's row and column layout calls do nothing useful. colWidth, rowHeight, setCol, setRow and the hidden getters and setters all answer "row and column layout is not supported yet". The merged-area calls (getMerge, setMerge, delMerge, mergeSize, merge, delMergeByIndex) answer "merged areas are not supported yet". Clearing, copying, inserting, removing and grouping rows and columns are missing in the same way. These are core spreadsheet editing operations, so callers cannot format or restructure an .xlsx sheet. They should work on XML sheets, and the files they produce should stay valid.

Right now each of these overrides on XMLSheetImplT is a one-line stub that returns notYet with a fixed message. The only code that reads column layout is initialise(). After sorting and computing the used range, it fills _columnFormats by walking every cols element and every col entry with a style. It converts the 1-based min and max to 0-based indices and clamps them to the sheet's columns. Nothing writes col entries, row heights or mergeCells at all.

Columns are the hard part, because a col entry covers a span, min to max. Setting the width of columns 3 to 5 when one entry covers 1 to 10 means cutting that entry into pieces. Columns in the range that have no entry need new entries. I want one place that does this: given colFirst and colLast, it returns the entries that cover exactly that range, in column order. Entries that reach past either end get cut there, and each gap gets a new entry of the default width. To hold those pointers I need the col element's type, and the flavour's generated classes don't name it, so I take it from get_cols(0).get_col(0), the same way Row and Cell are already taken. That lookup only works safely if the entries are in one cols element, sorted by min, without overlaps, and within the sheet. Files can hold several cols elements or odd spans, so I normalise them first, and leave a list that is already normal as it is.

After any col change, _columnFormats has to follow. So the loop in initialise() moves into a helper that both initialise() and the setters call. It must keep the same clamping, so that nothing changes on load. setCol and setColHidden share one body with a setHidden flag, so a width-only change can leave the hidden state alone. A negative width means fitting the columns to their cells. That needs a text-measuring pass over a column's cells, limited to a row range where it is given.

For merged areas, refs like "A1:C3" (or a single cell) need parsing into corners and building back. I need to check how a new string_view parseRange overload sits next to the existing const std::u16string& one. A std::u16string argument still picks the reference version, but a raw char16_t pointer would be ambiguous between the two, so callers must pass one of the string types. When the last area is deleted, the mergeCells element should go rather than be left empty, and its count should follow every change. Finding an area by cell returns the first one that holds it, or -1.

Inserting and removing rows and columns is where the XML bites. Rows and cells whose r attribute is missing have to get explicit, ascending numbers before anything shifts. Shared formula groups that the band cuts, or that lose their master cell, have to become plain formulas with the text each cell reads. Defined names that refer to this sheet have to shift too. Grouping also needs the summary-below and summary-right flags read and written. The header comment that marks the remaining stubs moves down to sit above the picture calls, which still return notYet.

Tests should cover the following. Calling setCol over part of a wider entry leaves the outer parts untouched. A gap gets the default width. colWidth and the column formats agree afterwards. Toggling hidden keeps the width. setMerge, mergeSize and merge round-trip correctly. Deleting the last area drops mergeCells. Inserting rows shifts cells, merges and defined names. Removing rows that cut a shared formula group leaves formulas that read the same as before.